Oracle q-quoted string literals are painted wrongly in the SQL editor. Only a lower-case q' is recognised, so Q'[...]' and the national forms nq'..' and NQ'..' come out as a word followed by an ordinary quoted string. A literal that spans lines loses its literal colour after the first line. An apostrophe inside one, as in q'[it's]', can throw off the colouring of what follows, such as a block comment. Typing the opening bracket after q' does not recolour later lines. The SQL editor should paint these literals as single literals, across lines, and update the colouring as they are typed.

Today CSQLStrToken::getQuotedLength checks only for a lower-case q followed by an apostrophe and some third unit, then scans for the closer. Q and the n/N prefixes fall through to the plain quote rules. Painting is per line. The only state carried from one line to the next is LEXF_IN_COMMENT and LEXF_IN_TAG in lexFlags, so a literal that crosses a line break cannot carry on. Its continuation lines get lexed from scratch, where the stray apostrophe in "it's" or the closing "]'" opens a plain string that swallows what follows.

I plan to move the shape test into a shared helper that finds the closing unit (the matching bracket, or the opener itself) and the prefix length. The scan goes into a second helper that can also start at the beginning of a continuation line. The line's start state then needs the closer, and 16 spare bits of lexFlags can hold it next to an in-quote bit. DrawLine's carried mask grows to include them so its paint cache is invalidated when they change. A continuation line is first painted as literal up to the closer, then lexed as usual. I prefer this to rescanning earlier lines at paint time because it fits the existing carried-state scheme.

The incremental path needs care. AffectsLexicalState only looks at the typed unit and the one at the caret. Typing "[" after "q'" touches neither, so it should also check the two units before the caret. N, Q, n and q must become lexState entries while staying word characters. The opener may not be a blank, a line break, a surrogate or NUL.

A painting test should pin the colours on a literal with an apostrophe, the comment after it, every line of a multi-line Q'{...}', and code after the closer. It should also check that typing the bracket recolours the next line. The word-length table should cover the prefixes and the blank-after-apostrophe cases.